Transforming a long range, such as tens of megabytes in one call, is slow. Every whole block gets its own key schedule and keystream, one block after another, on the calling thread, so a large read or write uses one core however many the machine has. Long transforms should spread their whole blocks over the available cores and return only when all the work is done. The result must stay byte-for-byte the same as it is today. Callers also need a way to cap how many threads one transform uses, including keeping it on the calling thread, through set_thread_limit.

At present, TransformAt walks the range block by block. Each piece goes to Keys::Apply, which keeps the block's masks in the cache. The exception is a call that covers more whole blocks than kCachedBlocks: its whole blocks go to ApplyWhole, which reuses a fully kept mask if there is one. Otherwise it builds the block's keystream from scratch with BlockKeystream, which runs a key schedule and skips kMaskLead bytes, and then XORs kBlockSize bytes. All of that runs serially on one thread, one RC4 state at a time. The cost is per block and independent from block to block, so the work can be split up.

I see two sources of speed. The first is stepping several block keys together. An RC4 step is a chain of dependent byte loads, so interleaving independent keys should keep the processor busier. I'll put that in a separate lanes routine that takes up to kRc4Lanes keys. For that, the key construction comes out of BlockKeystream as MakeBlockKey, so both paths build the same 40-byte key. ApplyBlocks replaces ApplyWhole and works in groups of up to kRc4Lanes blocks. Under the mutex it looks each block up in the cache. An entry shorter than kBlockSize counts as absent, and for those blocks the nonce is read. Blocks that are held are XORed straight away. The rest go through the lanes, either directly into the caller's bytes or, when keeping, into zeroed fresh BlockMasks that are then XORed into the bytes and kept. The old short path that kept masks through Apply now goes through the lanes as well.

The second source is threads. The cap comes from thread_limit_, where 0 means hardware_concurrency. It is bounded by kMostThreads and by one thread per kBlocksPerThread blocks, with a minimum of one. Threads are used only when the blocks are not kept, because a range small enough to keep is also too small to be worth spawning for. I split the whole blocks into equal shares made of whole lane groups, so that no group straddles two threads. The calling thread takes the first share. Before starting anything, DrawNonces draws every nonce up to the last block, so workers only read and never allocate. If creating a thread throws system_error or bad_alloc, I stop starting threads, and the caller also covers everything from the first unstarted share to the end. A small joiner object joins every worker on every exit path, so no thread outlives the caller's buffer. I prefer this to a persistent pool, which would add lifetime and shutdown concerns to a value type.

TransformAt itself becomes simpler. A start inside a block, or a range shorter than a block, goes through Apply for that first piece. Then come the whole blocks, and any tail goes through Apply starting at offset 0 of the next block. The existing clamps for negative positions, the prefix and kCipherPositionLimit come before this and stay as they are.

The header needs set_thread_limit, thread_limit, thread_limit_, and the declarations of ThreadsFor and ApplyBlocksInThreads. The TransformAt comment should mention that long ranges use several threads. The benchmark should measure wall time, with one thread and with the default, and should draw the nonces once before timing.

The tests should check that the lanes routine matches the one-key-at-a-time keystream for every lane count from 1 to kRc4Lanes, for odd key lengths and leads, for lengths that are not multiples of 8, and for zero length. The portable variant should be checked too, and the output must be XORed into the buffer, not overwritten. For the cipher, the tests should compare against the reference masks across thread limits 0 to 4. They should cover starts inside a block and on a block boundary, counts around 64 and 65 whole blocks, counts below and just above one lane group, shares of unequal size, and a prefixed password with nothing kept yet.